Dictionaries saved by other editors are read silently and wrongly. A byte-order mark becomes part of the first source text, CR-only files collapse into one line, and UTF-8 or non-GBK bytes go through unchecked. I want these files translated as well as possible, and I want the user warned once per file, naming the file and the line.

Today the pass outcome carries only the applied line count, the rows translated, and the first line without "=". The line reader treats a leading byte-order mark as text and only knows LF line ends, and bytes that are not GBK are taken as they are. The user never learns why a row stayed untranslated. My plan is to have the reader drop a byte-order mark at the very start and accept CR as a line end when the file has no LF. It should skip lines that are not GBK and record each of these findings. A later BOM stays text.

The pass outcome then gets a findings field covering the lines read up to the stop, so the translation command can turn them into Warning messages after each pass. Both passes read the same file, so the command has to show each finding once per file, not once per pass. The header comment on the pass should say that non-GBK lines are skipped and noted.

Tests should pin the following:
- good lines around a refused line still translate;
- a UTF-8 file gets a file-level warning plus per-line ones;
- each warning's text names the file, and the line when the warning has one;
- the CLI prints each warning once on stderr.